When a gallery menu's pop-up is open, a screen reader gets nothing useful from it. It cannot tell that the window is a menu, and it cannot name or reach the individual cells. The gallery should read as a menu pop-up. Each item should be named by its caption, or by its hint when it has no caption. Headers should be read as plain text that cannot be chosen, and disabled items should be marked unavailable. An item's "click" action should choose it exactly as a mouse click does: set the selection, close the pop-up and fire the item's event. Without this, keyboard and assistive-technology users cannot use gallery menus.

The gallery pop-up window lays items out in rows and paints headers, cells and buttons. This test file already pins that layout down, for example the cell rectangles and the pop-up width, but it has nothing on how the window describes itself to accessibility clients. Other advanced controls, such as the list box, combo, calendar and calc edit, are getting describers built on the shared TAccessible/TAccessibleInfo layer. The gallery needs a describer of its own, DescribeGallery, that walks the menu's items. Each child's bounds come from item->ItemRect offset to screen coordinates. The hot item (MouseInItem) is marked focused and the chosen one selected.

A header is added as STATICTEXT and then skipped with no further states or actions, so it can never be picked. A disabled item is marked UNAVAILABLE and must not offer "click", or the reader would advertise an action that does nothing. For naming, an empty caption falls back to the hint, because image-only cells usually carry their meaning only in the hint. The action should go through the same path as a real click so the item-click event fires and the pop-up closes. Re-implementing the selection inside the describer risks drifting from mouse behaviour.

The test fills the menu with a header, two normal items and a disabled one ("hiid"), clears the caption of item 2 and gives it a hint, then opens the pop-up. It checks the menu-popup role, the header's static-text role with no actions, a menu-item role for item 1, "Red" as the name of item 2, and the disabled item as unavailable with no actions. It then runs action 0 on child 2 and expects ItemIndex to become 2, the pop-up to close, and an "Item" event to appear in the log.